In the main window, a firmware update does not hold the port. While the update runs, the user can switch between USB and COM, change the COM port, refresh the list, press Close, or close the window, and any of these can pull the link away mid-flash. After a successful update, the window keeps showing the old identity and settings. Also, with two or more Corvex units on USB, Open always takes whichever unit comes first. Wanted: the port stays locked during an update, and Close or quitting first asks whether to stop the update. After a successful update the unit is read again. When several units are plugged in, the user picks which one to open.

Today the main window's CommOpenCloseBtnClick does one of two things. If the button's tag is 1, it asks about unsaved edits and closes the link. Otherwise it opens USB with the fixed name "USB" or opens the COM port from the combo box. closeEvent checks only for unsaved edits. Nothing in the window reacts to the firmware update that tool_->Firmware() runs. The port radio buttons, the COM combo and the refresh button stay live, and a close goes through even while blocks are being written. The update also switches the unit into its loader, which drops and restores the link. OnLinkStateChanged then probably re-enables the port panel on its own, in the middle of the update.

I will hook up to FirmwareUpdate in the constructor, before RestoreStore and FormCreate. On any phase other than Idle, I lock the four port widgets. When the phase returns to Idle, I show the panel as the link really is: connected, disconnected, or left alone while still connecting. Because the loader switch triggers linkStateChanged, I also connect that signal to LockPortForUpdate. The lock has to be reapplied after each link change, and LockPortForUpdate returns early when no update is running, so normal link changes are untouched. One thing still needs a check: the order of my slot against OnLinkStateChanged on the same signal. My slot must run after it.

When the user presses Close or closes the window during an update, StopUpdateFirst asks for confirmation with text 1111 and stops the update. For the window I always ignore the first close event. If the user confirmed, I close again once the update signals finished, with a single-shot connection and a zero timer so the close happens outside the signal. This is better than stopping and closing right away, because the update's own cleanup has to finish while the window and session still exist. If the user declines, nothing happens.

When the update finishes with outcome Done, the unit is running new firmware. I rerun AfterConnect on the current port name, deferred, and only if the session is Connected and no operation is in progress. That refreshes the identity, the identifiers and the settings. The firmware page clears its unitStarted_ flag for the same reason.

For USB I use ListUsbUnits from TransportFactory, which the CLI "ports" command now uses too. With fewer than two units I keep kUsbPortName. With more, I offer each unit as its serial (or "-") plus its path, and add a Cancel choice. Cancel or an out-of-range answer returns an empty name, and then nothing is opened. A unit without a serial maps through UsbPortNameFor(""), so it can only be reached as the first unit. The CLI says the same. Texts 1110 and 1111 need entries in the text table.

Tests should pin down several things. The port widgets stay disabled across the loader's disconnect and reconnect. A confirmed window close waits for finished and then closes, and a declined one leaves the update running. A Done result triggers a fresh read only when the link is connected and idle. With two memory HID units attached, the chooser opens the picked serial, and Cancel opens nothing.